A page or description can currently pull in any file whose first bytes look like a PNG, JPEG, GIF or BMP, even a cut-off one that other programs fail to import. It can also show any picture in the stored-pictures folder, not just its own item's. Only whole pictures should count, and each item's description should show only the pictures stored for that item.

Right now IsPictureFile skips held database files and non-regular files. Then it opens the file, reads PictureContent::kHeadSize bytes and accepts anything whose signature Format recognises. A truncated GIF or a bitmap whose rows run past the end therefore passes. Our reader shows the part it read, but an office import has failed on such a file. I am replacing the head check with PictureContent::FileDecodes(path), so the file has to decode as a whole picture. The GIF and BMP completeness checks belong there, beside Format, rather than here.

For the folder, I need the names under which an item's stored pictures are written. FileName(id, fileType) builds "12.png" from the IMAGEFILE ID and FILETYPE. OwnedFileNames runs one query on IMAGEFILE by ID_ITEM and ITEM through gConnection().ForEachRow and collects those names into a QSet. That needs QSqlQuery here and QSet in the header. LocalReferences::OwnedBy calls it once, before sanitizing, instead of querying for every reference.

The match is by file name only, so FILETYPE's case versus the names on disk probably needs a look. Tests should check that a truncated GIF is rejected and a complete one accepted. They should also check that FileName gives "12.png" and that OwnedFileNames returns only the rows for the given item and kind.